The title-typing test posts a burst of key events and then sleeps for a fixed 300 ms before checking the title and that no note box opened. On a slow or busy machine the keys may not all be handled yet, so the test fails spuriously. It should wait for the actual condition instead of guessing a time.

Right now the test posts a KeyPress and a KeyRelease for each character to the window handle, then calls QTest::qWait(300). After that it expects the title to read "????abc" and expects no boxes. Three hundred milliseconds is only a guess at how long the queue takes to drain, and under load it can be too short. I want the wait to end when the last key has landed. The last character typed is 'c', so the title ending with 'c' means every key has been taken. If a note box grabs keys instead, the title may never end in 'c', so `boxes > 0` has to end the wait too. Otherwise a real failure would just sit out the timeout.

I'll use QTest::qWaitFor with a generous 10000 ms ceiling, wrapped in EXPECT_TRUE so a timeout is reported on its own. The existing exact-text and zero-box assertions stay as they are and still decide whether the test passes. This matches how the other tests in the suite are moving from fixed sleeps to waiting on conditions.